A translated caption on a wrapping label shows the same long, blank-free runs that a message box does. Those runs are made breakable with invisible zero-width spaces. As a result, an address or path in such a caption does not copy as it reads. Wrapping labels should stay narrow, so no caption widens its window. What they show should contain only the text's own characters.

Today translateControlText gives a wrapping label platform::shownMessage(text). That function caps the text at kBoxChars characters and kBoxLines lines. It then breaks every run longer than kRunChars by inserting kWrapMark, a zero-width space. The label wraps because of those marks, but anyone who copies the text gets the invisible characters too. shownMessage is dropping the marks, since the message box now wraps long runs itself. A plain QLabel, though, wraps only at blanks, so it would still ask for the width of its longest word. If I keep calling shownMessage here, a long word could widen the window past the screen.

For a label I want the same bound as a box, then each over-long run cut to its start plus an ellipsis, with nothing invisible put in. That maker is shownInLabel, which applies cutRuns to shownMessage's result. The one-line path through shownTitle stays as it is. Tests should check that every piece between the ellipses is the text's own and that no invisible character appears that the text did not hold.